The Sun procedures corsh and corsm decide whether their series tables were loaded by checking that the computed distance R is positive. For extreme instants (a year of 1e6, a non-finite Julian Day), a loaded series can sum to zero, a negative value or NaN. The program then stops wrongly with a "not loaded" fault. Only a genuinely unloaded table should stop it, and the fault should still name the file.

Today corsh sums the VSOP87D Earth series read from termfull.zvd, and corsm does the same with term.zvd. Only afterwards does each call requireSeries(R, file), which stops when !(R > 0). That treats any non-positive or NaN distance as "not loaded". A loaded series evaluated at tau far outside its range can give exactly that result, so the guess is wrong. Whether a table is loaded is a fact the loader knows. I want a SeriesLoaded record with flags termfull, term, mterm and elp, which the loader sets. requireSeries then takes a bool, and each procedure checks its flag before doing any summation. Tightening the test on R instead would still be guessing.

The loader probably needs to set these flags when it reads each whole file, and I still need to check that part. The test should clear the flags and expect a stop that names each file. It should also check that loaded series run at jd 3.67e8, 1e308, HUGE_VAL and NaN without throwing. corsl should keep working without any series.